yimage checks an input picture by name and then has the loader open it again by name. Between the check and the open, another file can take that name, so the picture read may not be the one that was checked. A FIFO or device given as input can make the tool hang or act on it. A folder gets only a generic "can't load" message. In the compare mode, the mask can be kept even when the count line could not reach stdout. Each input should be opened once and read from that same open file, and a folder should be named as a folder. The mask should be left only when the count was printed.

Today `Load` calls `ToolCheckInput` on the path and then hands the same path to `ImageLoadFile`, which opens it again. After the picture is decoded, the callers tell their `COutputSet` about the input with `mfReads(path)`, again by name. When loading fails, `ToolReadFault(path)` goes back to the name a third time to find the system's reason. So every step can be looking at a different file. `Compare` also builds its output set only after both loads, and it keeps the diff mask in the same condition as the `WritePNG` call. Nothing checks whether the count printed above it ever got out.

The shared tools layer now offers `CToolInput`. It opens a path the way the renderer's file layer finds it and refuses to open a FIFO or device, naming it itself (`mbNamed`). Whatever does open is opened without waiting and then looked at again, and the descriptor, its `stat` and a lazily made stream are all kept. ypack and yfontgen already read through it and pass the descriptor to `mfReads`. I'll do the same here rather than patch the old check. A stronger pre-check on the name would still leave a second open by name, and that second open is the real problem.

So `Load` takes the caller's `COutputSet` and opens through `CToolInput`. There are three failure cases. For a folder (`mError == EISDIR`) I print that it is a folder, not a picture. If the layer already named the file, I add nothing. Otherwise the open itself failed: I set the loader's own error, `IMGERR_READ` with "Cannot open file", so the usual "can't load image" line reads as it did before, and I follow it with `strerror(mError)`. On success I record the read with the descriptor and turn off stdio buffering, because the loaders read the file whole in large reads. I also fill `gImageLastPath` myself, since the loaders probably use it in their messages and `ImageLoadFile` presumably set it before. Then I call `ImageReadFile` on the stream. I move the message into a `SayNotLoaded` helper so both failure paths share it.

For the system's reason after a failed decode, I no longer go back to the name. A one-byte `pread` at offset 0 on the same descriptor shows whether the file itself gives a read error, and its `errno` becomes the extra line. A short or garbled file reads fine and gets no extra line. If `fdopen` fails, `ImageReadFile` is skipped, and the `pread` decides whether anything more is said.

In both `main` and `Compare`, the `COutputSet` now has to exist before the loads so they can record into it, which means removing the later `mfReads(argv[1])`, `mfReads(a)` and `mfReads(b)` calls. In `Compare` I split the write from the keep. A failed `WritePNG` is reported as before. Next, if `ToolStdoutFault()` is non-empty, I return 1 without keeping the mask, since `ToolFinish` will name the fault. Only after that do I call `mfKeep`. Because `ToolStart` now ignores SIGPIPE and holds closed standard descriptors with a dead pipe, a gone reader turns into a write error instead of killing the tool, and this check is what notices it.

Tests should pin down several behaviours. A FIFO given as input must be refused by name without blocking. A folder must get the folder message. A missing file must keep the familiar "can't load image … (error N: Cannot open file)" line plus the system's reason. Using the "checked" pause point in `OpenToRead`, a file swapped in after the look must not be what gets decoded. Compare with `>&-` or a closed pipe on stdout and a diff path must exit 1 and leave no mask. Converting a file onto itself, or writing the mask over an input, should probably be caught by the descriptor-based `mfReads`; that needs a look in the output set code.